The sediment transport capacity, exchange coefficient and bed-slope fluxes all use the flow's cell speed uv. Over a raised cell between deeper ones, the current that moves sediment should come from that cell's own discharge over its own depth. Otherwise the load is underestimated where the bed is high.

Today compute_capacity_watanabe takes u straight from f.uv(i) and feeds it into the current shear 0.125 rho f u². The Van Rijn and default capacity routines, the wave–current load, aws and the bed-slope flux qb_f do the same. uv is the flow's own speed. Over a shoal sitting between two lower cells, the discharge through the shoal is carried by the shoal's smaller depth, so the current there is faster than uv reflects. Mobility and capacity are therefore too low exactly where erosion should occur.

I will compute a sediment current speed uvsed once per step at the start of solve_sediment_step. It is the face discharge per unit width, averaged per direction, divided by the cell's own h. This applies only where h > hmin and the cell is wet; otherwise it falls back to uv. Every consumer then switches from uv to sed.uvsed, including the Watanabe capacity here, while u and v are still used for the wave angle. The header comments must name uvsed. A test should check that in uniform flow uvsed equals uv, and that a raised cell gets a higher capacity.